Today, raster outputs (resampled images, DEMs, difference grids, undo files, exports) are created without checking whether the destination disk has enough room. When space runs out, the write fails part-way or leaves a broken file. Wanted: each such output refuses up front when the raster clearly won't fit.

In CreateResampleTarget, the GTiff dataset is created as soon as the driver is found. It is created at newWidth by newHeight with the source band count and the source band's data type, and nothing checks free space first. A large resample onto a nearly full volume only fails somewhere during GDALCreate or the later writes, often after real work has been done. I plan to add a shared check, kv::RasterFitsOnDisk, in platform/raster/RasterSpace.h. It takes the destination path, the dimensions, the band count and the GDAL type, and I call it right beside the driver test so the function returns nullptr early, exactly as it does when GTiff is missing.

Path here is a QByteArray, while the helper takes a QString, so I convert it with QFile::decodeName. The type comes from srcBand, which is what GDALCreate receives, so the size estimate matches what actually gets written. The other raster creators get the same guard, each passing its real band count and type. A test should pin down that a destination too small for the requested raster yields nullptr and leaves no file behind, while a normal-sized target is still created.